Built without SDL2, the program has no window host. It still picks the window host whenever DISPLAY or WAYLAND_DISPLAY is set, so a desktop session sends it down a path it cannot take. The same happens when no terminal is attached. A build without SDL2 should still run: where it would have picked the window on its own, it should behave as a machine without VGA does, refusing by its own means. If the user asks for the window host explicitly, it should fail with a clear message and suggest ZORVEX_HOST=terminal or headless.

Today ChooseHost only knows whether a terminal host exists. It returns the stored host when the user chose one. Otherwise it returns kWindow when DISPLAY or WAYLAND_DISPLAY is set, and otherwise it returns kTerminal when there is a terminal host and both stdin and stdout are ttys. Failing all that it falls back to kWindow. In RunHosted, when make_window is null, the kWindow branch skips building a window and the code probably ends up at the headless host at the bottom. That host is then booted with settings.machine unchanged, so VGA stays on, and nothing tells the user there was never a window to show.

First I pass the window factory's presence into ChooseHost. A display in the environment should then only win when a window host exists. That lets a tty session fall through to the terminal host instead of being pulled to a window that cannot exist. The final kWindow fallback stays as it is, because it is still the right name for "nothing better", and I handle the missing window in RunHosted. There, if the kind is kWindow and make_window is null, there are two cases. When the user set the host, I print an error that names the missing SDL2 build and points at ZORVEX_HOST=terminal or headless, and return kBadSettingExit. That matches how a missing terminal host is already refused. When the choice was automatic, I copy the machine config, set vga to false, and boot with that copy. The program then refuses on its own path, just as the window does without a display. That is better than adding a new exit code here.

The copy matters: Boot must receive the local machine config, not settings.machine. Tests should pin down three things. With no window factory and DISPLAY set, a tty picks the terminal host. An explicit window choice returns kBadSettingExit. An automatic fallback boots with vga false.